When the command-line tool is given a file that is not NMEA, such as a binary dump or plain text, it loads "successfully" with zero records and gives an empty result. Such input should instead fail the command and say what was read and what was refused.

Today CliSession::Load treats any true return from LoadNMEAFile as success. It prints an error only when the loader itself fails, and then it shows ErrorText(kErrCurrent). A file full of garbage opens fine, though. Every line is refused and m_track stays empty, so the command goes on and quietly produces nothing. That is the cause: "loaded without I/O error" is taken to mean "this was an NMEA log."

I keep the existing error path for a real load failure. After a successful load I also check m_track.Count() == 0. When it is zero I print NoRecordsText(path, m_counts) to stderr and return false. That message gives the lines read, the number refused, and the first refused line in a printable form. The GUI makes the same check, but it also keeps an aborted load. I am not adding that exception here and don't need it, since the session probably has no user abort. I could have added a warning when most lines are refused. I am not doing that, though the proprietary sentences that real logs carry are not refused.

A test should pin down three things: a binary file makes Load return false, the stderr text matches NoRecordsText, and a valid log still returns true.